The question of whether a band belongs to a data block (data header, detail rows, data footer, empty) is answered separately in the design-edit code and in the properties panel, each with its own private copy of the same check. If the set of data-band kinds ever changes, one copy can drift from the other. There should be one shared definition of which band kinds are data bands, so the designer's editing code and panel always agree.

Right now the design-edit source has an anonymous-namespace helper, isDataKind, that returns true for DataHeader, Detail, DataFooter and DataEmpty. bandOf uses it to decide whether to index into t.dataBands via ref.data, and bandName uses it to append the dataset in parentheses. The properties panel keeps its own identical isDataKind in its anonymous namespace and uses it when toggling band presence: it skips data kinds when the template has no data blocks, and passes the selected band's data index (or 0) or -1 to ReportDesignEdit::band. If the two copies disagree, the panel would build refs that bandOf resolves differently, so a band checkbox could fail silently or hit the wrong band.

I'll make it a public static member on ReportDesignEdit, since that class already owns band addressing and is what the panel calls anyway; a free function in some new header would be a separate home for the same knowledge. Both private copies go, and every caller in the edit code, bandOf and bandName, plus the panel's toggle handler and showState, switches to ReportDesignEdit::isDataBand, with a short comment in the header. Behaviour should be unchanged: the same four kinds count as data bands. A test should pin that those four kinds return true and the page header, title, summary and page footer return false.